The high-density test suite only runs when the whole application is scaled with QT_SCALE_FACTOR=2. It asks the application for its device pixel ratio, and the screen-change test assumes the primary screen is the ratio-2 one. On a setup with two screens, one at ratio 2 and one at ratio 1, those assumptions can fail for reasons unrelated to the code under test. The suite should instead check the screen its windows actually open on, and find each screen by its ratio. Each test also builds the same model, paths and fakes by hand, which should be set up once.

Today `SetUp` asserts that `qApp->devicePixelRatio()` equals `kRatio`, with the message "this suite needs QT_SCALE_FACTOR=2". That is a statement about the application as a whole. The tests, though, depend on the screen each window opens on. `WindowsFollowTheirScreen` makes this worse: it searches the screen list for one of ratio 1, but simply takes `QGuiApplication::primaryScreen()` as the ratio-2 screen. If the environment offers a ratio-1 and a ratio-2 screen and the primary one happens to be ratio 1, the test moves windows between two screens of the same density and proves nothing.

My fix is to assert on the screen at the origin, `QGuiApplication::screenAt(QPoint(0, 0))`, since that is where the windows open. It must exist and have ratio 2, and the message becomes "this suite needs a screen of ratio 2". I also add a small helper that returns the first screen of a given ratio, or null. The screen-change test then looks up both the ratio-1 and the ratio-2 screen the same way and asserts that each exists. I considered keeping `primaryScreen()` and asserting its ratio. That would still tie the test to which screen the platform calls primary, while what matters is only that a screen of each density exists.

The second half is duplication. Every test rebuilds a `Model` and some of a `TempDir`, `ProgramPaths` and the fakes (`FakeKeyHook`, `ScriptedPrompts`, `ScriptedFileChooser`, `ManualMacroClock`, `MemorySettingsStore`). I move all of these into the fixture. `SetUp` then sets `layoutVariant = 1`, calls `refreshOwnVk()` and points `paths` at the data directory and the built skin root. gtest builds a fresh fixture per test, so no state leaks between tests.

One side effect needs a look. The key-assignment and macro dialogs previously got a model without `layoutVariant = 1`, and the macro dialog's model did not call `refreshOwnVk()` either. Now they get the main window's setup. I expect their composed sizes and pictures not to depend on the layout variant, but I should confirm by running the suite rather than assume it.

The profile manager used a separate `TempDir` with a `Configure` folder. I fold that into the shared data directory: the test creates `data / "Configure"` and passes `data.path()` as the program directory. In the screen-change test the main window and the profile dialog then share that one directory. That seems harmless, but it is worth checking that the main window does not also create or expect something named `Configure` there.

For the tests themselves, the existing checks must keep holding, such as the profile dialog's 264×632 logical size and the picture composed at ratio 2. The screen-change test should fail clearly when either density is missing, rather than passing vacuously on two screens of one ratio. Elsewhere the main window now keeps its background composed for its own use. Skin loading also skips decoding the ratio-1 picture above ratio 1 when a twin at ratio 2 exists. So these tests are also what confirms the main window still sizes itself from the logical size of that background on a ratio-2 screen.